Some comments in the line-formatting code are unclear or misleading. One never says why the column writer is forced inline. Another claims most lines carry no comment, which is more than anyone knows. Maintainers want comments that state only what holds, so future readers are not misled.

WriteColumn is marked always_inline and takes a bool that chooses between azimuth and dip width. Its comment explains the spacing, but not why inlining is forced. The reason is that each column calls it with a fixed kind. Inlined, the compiler knows the bool at each call and can drop the branch. I add one line saying so, so nobody removes the attribute as noise. In AppendSenseAndComment, the note beside the empty-comment check says "most lines have none". That is a claim about the input data that I cannot back up. I soften it to say that many lines have nothing to append.

Behaviour stays the same. The check, the appended space and the rounding are untouched, so no new test is needed beyond the existing output tests still passing. In the same pass I tidy the matching comments and member order in LineContext.